Programs in this BASIC dialect have no way to work with raw memory. They cannot allocate a block of bytes, treat an image's pixels as bytes, or read and write bytes, integers, longs, singles or doubles at an offset. Users porting code that relied on direct memory access, or wanting fast pixel manipulation, have no route today. I want a set of BLOCK_ keywords that covers this. Blocks are referred to by a number, with 0 meaning failure. The set should create and free blocks, query validity and size, get and set typed values, and fill and copy ranges.

The operation TABLE maps each keyword to a return flag, a result type character and one or more argument-signature templates. Image keywords such as WRITE_IMAGE, READ_IMAGE and SHOWN_IMAGE sit just above the text-on-pixel-pages entries and return handles as 'l'. Nothing in the table exposes memory. The need is a family of keywords that reaches runtime helpers, which probably still have to be written under the mem_block_ names I reference.

I follow the existing table conventions and don't invent a new mechanism. A block is a plain long handle, like image handles, so BLOCK_NEW and BLOCK_OF_IMAGE return 'l'. The typed getters and setters share a name. BLOCK_BYTE and the others appear twice: once as a function (true, with a result type) and once as a statement (false, 0), so `BLOCK_BYTE(b, o)` reads and `BLOCK_BYTE b, o, v` writes. I rely on the table allowing duplicate names that differ in the statement/function flag, and I need to check that lookup really distinguishes them. BLOCK_OF_IMAGE follows the other image keywords. With no argument it passes mem_block_image(0, 0), and with one it uses IMAGE_GIVEN. That constant still needs checking in the runtime.

There are type details to get right. The BLOCK_INTEGER setter takes an 'i' argument but wraps it in to_integer, so values get narrowed to 16 bits consistently. BLOCK_VALID casts the exists result to int16_t to give a BASIC integer. BLOCK_SIZE returns 'd', probably so large sizes are not truncated. The single and double setters take 's' and 'd' value arguments so no precision is lost. Error behaviour is the main edge case. A bad handle or an out-of-range offset should give 0 from constructors and should not crash the getters, setters, fill or copy. BLOCK_FREE on a block over an image must not free the image's pixels.

The runtime side needs the mem_block_* functions, plus any keyword registration or tokeniser list that enumerates keywords. Tests should check round-trips for each width at different offsets. They should check that a getter and setter with the same name resolve correctly, and that 0 comes back for a failed allocation or an invalid image. BLOCK_VALID should go false after BLOCK_FREE. Fill and copy should respect their bounds, including copies where source and destination overlap within one block. Writes through an image block should show up in the image.